The mono and stereo chorus paths spend more time per buffer than they should. After each frame's delay-line read, the 9-tap wet filter, the dry mix and the peak tracking run one frame at a time: mono uses scalar floats, and stereo fills only two of four SIMD lanes. I want these stages to use the full vector width, so both paths get faster. The audible output, the per-channel peaks and the saved state (filter history, peak) must match the current frame-by-frame results bit for bit, for any buffer length and in both sample formats.

Today each frame does everything in order. It reads the input, advances the LFO phase, reads the interpolated wet tap, writes the delay line and takes the dry tap. Then it runs WetFilter against a FirHistory, shifts the history with Push, mixes dry and wet, and raises the peak. Mono does this with FirHistory<float> and a scalar RaisePeak. Stereo packs left and right into the low two lanes of a FloatLanes through Pair, so half of every vector operation is wasted. The serial part really is serial, because phase, feedback into the line and the dry taps depend on the previous frame. The filter, mix and peak do not, though. They only need wet and dry values that have already been computed.

So I split the work into chunks of kChunkFrames frames. The frame loop only fills a per-chunk buffer of wet and dry values. A second pass then runs the filter, mix and peak four floats at a time, which is four mono frames or two stereo frames per vector. The filter history lives in the same wet array, in the eight frames just before the chunk. Loading h_j is then just an unaligned load at the wet pointer minus j frames, and no shifting is needed. After a chunk, KeepHistory memmoves the last eight wet frames to the front. It has to be memmove because the regions overlap when a chunk is shorter than eight frames. It is also correct when a final chunk is shorter than eight frames, since the source still spans the old history plus the new values. I also considered keeping the per-frame loop and just widening the history registers. That still costs one filter evaluation per frame and keeps the eight-way shift, so it gains little.

Bit-exactness drives the details. Each output lane is computed with the same WetFilter expression and the same kK1First ordering as before, so rounding matches per frame. A leftover frame at the end of a chunk is computed alone, with its lanes repeated by LoadFrameRepeated. This covers a mono count that is not a multiple of four and an odd stereo count. Repeating the lanes keeps the vector path uniform, and the duplicate lanes only repeat values that are already in the max. The emit callback gets the number of real frames, so nothing extra is written.

Peaks become lane-wise. Every lane starts from the same stored value: a splat for mono, and (L, R, L, R) for stereo. _mm_max_ps returns its second operand when an input is NaN, so with the peak as the second operand a NaN output still leaves the peak alone, as the old comment promises. At the end, FoldPeak reduces the lanes for each channel, with lane 0 and step 1 for mono, and lanes 0 and 1 with step 2 for stereo. The result is the same maximum as raising one value at a time. The scalar RaisePeak overload and FirHistory::Push are no longer needed.

The state structs have to follow. History becomes plain float arrays with h1 first, which maps directly onto the saved slots and onto History(j, lane) when the buffer is seeded. Stereo's memcpy of each channel replaces the Pair/extract loops. The store side probably copies the buffer's history back with the same indexing, and I need to check that it does. The sizeof static_assert on FirHistory<float> goes away with the memcpy into it. The benchmark gets repetitions, because single runs on a shared machine are too noisy to judge this.

Tests should compare the new paths against a frame-by-frame reference, bit for bit, on outputs, both peaks and the stored history. They should cover buffer lengths of 0, 1, 3, 7, 63, 64, 65 and an odd length spanning several chunks, and repeated calls so that state carries across. They need filter on and off, float and int16, 2→2, 1→2 and mono paths, and a NaN input to confirm the peak holds.